Several places work out the user's home folder on their own by reading $HOME, decoding its bytes, and falling back to Qt's home path. The copies have drifted a little. I want one shared way of resolving home, so the file browser, search, disk usage and duplicate finder always agree on the folder.

Today FileBrowserModel::homePath reads qgetenv("HOME"). If that is empty it uses QDir::homePath, and otherwise it decodes the exact bytes with FileName::decode. SearchService::homeFolder and the disk-usage helper homeFromEnvironment repeat the same two lines. DuplicateService::homePath does it in a different order: it decodes first, then tests the decoded string for emptiness. That variant could behave differently if decoding ever produces an empty string from non-empty bytes. The cause is plain duplication. I move the logic into the platform layer as LocalFiles::homePath, next to canonicalPath, because that class already handles path bytes. Each caller then delegates to it.

I keep the per-service wrappers, including DuplicateService's trailing-slash trimming, so their callers don't change. The LocalFiles implementation needs a QDir include, and each caller needs the LocalFiles header. A test should set HOME to non-UTF-8 bytes and expect the decoded result. It should also unset or empty HOME and expect QDir::homePath.